Reading the earlier runs' discharge history happens as soon as the main window first paints, even when the machine is on mains and no remaining-time estimate is needed. That read should wait until the remaining time first needs it, for its first figure on battery, so startup does no unneeded history work.

Today TMainWindow::WMFirstPainted starts the run history and then calls LearnFromHistory. That function looks up CurrentHistory, takes its Store if there is one, and hands EarlierDischarges(*store) to Remaining.SetHistory right away. So the earlier runs are read on first paint whether or not a battery estimate is ever shown. The old comment assumed this was fine because the first figure takes minutes to settle, but the work is wasted when the machine stays on mains.

I'll keep the call site in WMFirstPainted and have LearnFromHistory pass Remaining a capture-free loader that returns std::optional<DischargeProfile>. The loader looks up CurrentHistory and its Store only when it runs, so it sees whatever history exists then. It returns std::nullopt when there is no history or no store. That means Remaining.SetHistory has to take a callable and invoke it lazily, probably once, when it computes its first battery figure. That signature change and its handling of nullopt still need work in the remaining-time code. The header comment for LearnFromHistory gets updated to match. A test should pin down three things: the loader is not called before the first on-battery estimate, it is called once after that, and a nullopt result leaves the estimate working without learned rates.